The benchmark is asked for N runs, but it often stores fewer than N. Tours that would be refused, and tours that repeat a game already stored, use up the budget, so the later reprove timing covers a smaller set than was requested. The size also changes from seed to seed. The benchmark should keep drawing tours until exactly the requested number of runs is stored, then report how many tours that took. Its output should also appear promptly while it runs, not only when it finishes.

Right now the fill loop steps `from` from 0 up to `runs` in batches of 1000. In each batch, threads compute `kept_run` for each tour index. Runs with an empty id are dropped, the rest go through `store->add_all`, and the return value of that call is added to `kept`. The loop stops after exactly `runs` tours, so whenever a tour fails to prove or turns out to be a copy, `kept` ends up below `runs`. The printout shows those shortfalls as refused tours and copies left out. Because of this, the runs-per-second figure from reprove is computed over a store of uncertain size.

My plan is to loop while `kept < runs`. Each batch takes `min(1000, runs - kept)` tours starting at a running `tours` counter, so each batch asks for no more than are still missing and tour indices keep rising. The loop can end above `runs` only if `add_all` returns more than it was handed, so I should check that it counts only the runs it newly stores. The risk is a seed range where almost nothing proves, which would make the loop run for a long time. I accept that, since a benchmark can expect the tour stream to keep producing new games. The separate refused count is no longer needed. The summary line becomes the kept count, the tour count and the time.

Stdout is likely buffered when it is piped, and the reprove runs take a long time. So I flush after the summary and after each reprove line, which lets progress show up as it happens. A test should confirm that the store ends up holding exactly `runs` entries, that the reported tour count is at least `runs`, and that the same input gives the same tour count every time.